The output bit stream cannot write to a file someone else opened. It opens files by name itself, and standard output needs its own special case. It also never hands its file to a writer that does not write bits. So the remux job, which has the container library write a movie copy, keeps its own second copy of the "temporary file beside the target, then rename over it" logic, with its own failure handling. I want the stream to take an already-open file and to give a foreign writer access to the file it manages. That way there is one path for putting output safely in place, and the two cannot drift apart.

Today `COutBitStream` can be opened three ways. `Open` takes a UTF-8 name and creates it through `CFileShim::OpenForWriting`. `OpenReplacing` makes an unnamed file beside the final path, or a named temporary one, and `Commit` later renames it into place. `OpenStandardOutput` takes standard output and sets `m_bStandardOutput`, which makes `Commit` only close and `TakePermissionsOf` do nothing. Each opening routine repeats the same setup: reset `m_nBytesWritten`, call `Clear`, and switch the file to unbuffered so a failed write shows when a block is written. Only the standard output path skips the reset of `m_nBytesWritten` and the unbuffering.

The need comes from the remux job. It writes a movie copy through the container library, which wants a plain `FILE*`, not bits. Because the stream never exposes its file, the job rebuilt the whole replacing sequence on its own: unnamed-or-temporary creation, then the rename and the outcome mapping. I want the job to open the stream with `OpenReplacing`, hand the open file to the library, and let `Commit` sync and rename as it does for bit output.

I will not add a fourth opening routine. Instead I will make `Open` take a `FILE*` the caller opened, which covers standard output and any other caller-opened file. The flag becomes `m_bGivenFile` with the meaning "the caller chose this file". Its permissions are the user's, and what was written to it cannot be taken back, so `Commit` only completes and closes it. The shared setup moves into one `Attach(pFile)` used by both `Open` and `OpenReplacing`. `Attach` returns false for null and then leaves nothing open, which is the contract the header will state. In the header I will add an accessor for the open file and move `IsOpen` and `HasWriteError` inline, since they are one-liners.

Some edge cases need care. `Attach` now calls `setvbuf` on standard output too. `setvbuf` belongs before any I/O on the stream, so a caller that already printed there needs a look. `Close` and `Commit` both close the given file, standard output included, and the header must say so. I also want to drop the "anything collected?" guard before `Flush` in `Commit` and `CloseFile`. The header describes `Flush` as writing the collected bytes and the partial byte "if any", so calling it on an empty buffer should be harmless. I still need to check that it issues no empty write and does not touch a null file. Finally, `m_bUnnamed` must still be set in `OpenReplacing` before `Attach`, because `Commit` uses it.

Other places must follow. Every caller of the name-taking `Open` and of `OpenStandardOutput` has to open its own file, or pass the standard stream from `CFileShim`, and call the new `Open`. The remux job loses `CreateCopyFile`, `CopyOutcome` and `TemporaryBeside`. Rebuilt-stream names should come from a shim routine that only picks an unused name and creates no file, instead of creating a file and removing it again. The header comments on `GetBytePos` and `HasWriteError` should say "the last open" rather than naming `Open`.

Tests should cover the following. `Open(nullptr)` returns false and `IsOpen` is then false. A given file is never renamed, and its permissions stay unchanged by `TakePermissionsOf`. `GetBytePos` restarts at zero on each open. `Commit` on an empty stream still closes the file and reports success. A failed write to a given file makes `Commit` return false. After `OpenReplacing`, bytes written through the exposed file reach the final path only on `Commit`, and `Close` leaves no temporary file behind.